When a firmware upload fails, its journal entry only says "failed" or "refused". It does not say at which step the upload broke off, how many image blocks had reached the relay, whether the user or a pause stopped it, or whether the relay acknowledged the Cancel that should take it out of upload mode. Whoever reads the journal later cannot tell whether the relay was left waiting in upload mode or how far the old firmware was overwritten. The journal entry should record all of this, including what came of the Cancel.

Today every end after JournalBefore hands the window a bare JournalOutcome. FailedAfterGo takes an error and an outcome. AbortUpload goes further: it closes the journal entry first and only then sends kUploadAbort, then drains the input when the reply is not acknowledged. So the Cancel happens after the entry is already written, and its result cannot be recorded at all. The block loop, the Status check and the pause before Run all call AbortUpload, so from the journal's view they are indistinguishable.

I want one record of how an upload ended, an UploadEnd, passed to JournalAfter instead of the outcome. It holds the step (BeforeStart, Start, Blocks, Status, Run, Restart, or Unknown for the public AbortUpload, which does not know where its caller was). It also holds the total block count, the blocks fully sent, whether the abort flag or a stop ended it, the link error, the outcome, and what became of the Cancel along with the Cancel's own error. A helper EndAt fills the common fields from the link and the window. When the upload was stopped it reports LinkError::None rather than the Stopped error the cut exchange leaves behind. The interface comment in the header and every UploadWindow implementation have to follow the new signature and render these fields into the entry's texts.

The order must flip: Cancel first, then the entry closed, then the failure completion. That is why sending the Cancel moves into its own function that writes into the end record, and why Acknowledged needs a forward declaration above it. I keep the Cancel going out even while a pause is pending, as before. The Cancel falls into one of four cases. It is NotSent when SentWhole fails. It is Acknowledged when the reply comes back. It is NotAwaited when the wait was cut by Stopped or PortClosed. Any other bad reply makes it NotAcknowledged. The input is drained only when the reply is not a good one, and the Cancel's error is kept only in that case.

Several steps need their own handling. Before Start, the outcome stays NotSent. After a failed Start there is still no Cancel, and I keep the exchange's own error even when a pause cut it, so the refused-versus-failed distinction still comes from the real reply. When Run was not written whole, nothing can cancel, so stopped is forced false and the error is DeviceGone or PortClosed as before. At Restart the outcome is Done or Unknown. Only when the relay did not identify itself do I fill in abort, stop and error, since a successful restart has nothing to explain.

blocksSent advances only after all slices of a block went out. A failure mid-block therefore counts the blocks completed before it, which is the honest figure for how much the relay holds. The block count comes from rounding the image size up to whole kImageBlockBytes, so I compute the image span and the count before the early not-sent check.

Tests should pin down several things. JournalAfter must be called after the Cancel exchange. Each Cancel state must be reached: a short write, an acknowledgement, a pause during the wait, and a wrong reply, with a drain in every case except acknowledgement. A slice failing in a given block must record the completed blocks and the Blocks step. A pause must give stopped with LinkError::None, except at Start, where the error stays. An unidentified relay after restart must carry the error, and AbortUpload from outside must carry the Unknown step with zero blocks sent.